A saved match is hard to work with as a whole. Its layout is split between the checkpoint code and the window-state code, and each streams its own fields. Nothing can read a saved game into one complete value, change part of it and write it back. Tests therefore can only damage a save by cutting or wrapping the raw text, and cannot build a save whose window was written for a different set of controls. Reading and writing a whole saved game should happen in one place, through one value, and its version should be visible to tests.

Today this file owns both halves of the window's part of the record. saveSurface counts the controls with forEachControl, then writes that count and the window's enabled flag. For each control it writes a row. A timer gets enabled, interval, and remaining time, with the remaining time written as 0 when the timer is disabled. Any other control gets caption, picture, visible, enabled, checked, the four twip positions, fore colour, and its item list. readSurface mirrors this. It throws BadStateRecord("another window") when the stored count differs, and it bounds every number as it reads: intervals up to 86,400,000, twips within a million either way, colour within 32 bits, and at most 100,000 items.

The trouble is that the stream layout lives here while the rest of the record lives in MatchCheckpoint. record() and restore() call into several save and restore helpers in sequence. No single piece of code owns "a saved game". A test that wants to alter one field, such as the window's control count, has no way to decode the record, edit it and re-encode it.

I want this file to stop knowing about StateWriter and StateReader. Its job should be to translate between a live Surface and a SavedSurface. snapshotSurface fills a SavedSurface from the surface, with the same per-control fields and the same zeroed remaining time for disabled timers. The record code can then encode that value alongside the draw count, nummag, session and tournament. For decoding, the reader needs a starting value that already has each control's identity and timer flag in forEachControl order. blankSurface provides that, and it keeps the control count that was read. Building the blank look in one helper means snapshot and blank agree on which controls are timers. I prefer this to keeping readSurface and adding a writer that takes a SavedSurface. That would leave the stream format split across files, and the whole-game reader could not hand tests a value to modify.

Moving the streaming elsewhere means the checks move too. Two things need a careful look. First, the count comparison that rejected another window must happen where the record is read, probably against controlSlotCount, so that a mismatched count is still refused. Second, the numeric bounds on intervals, remaining time, twips, colour and item count must be carried over unchanged. Otherwise a crafted record could pass values that applySurface never expected. blankSurface reserves by controlSlotCount rather than by the stored count, so the stored number only matters as data to compare.

MatchCheckpoint shrinks to calling the whole-game writer and reader. Its private version constant and number-text helpers go, and the version presumably becomes a shared constant that tests can offset. restore must still read everything before touching the database or the live state. Only then does it apply the session, tournament, random draws and window.

Tests should pin down four things. A record one version newer is refused as damaged. A record decoded, given a flipped window control count, and re-encoded is also refused, and nothing is touched. A normal save still continues. A snapshot that passes through writing and reading applies back to the same captions, positions, items and timer states.